Several string conversion routines (multibyte to UCS-2, UCS-2 to multibyte, and the ring-buffer converter) end by writing a terminator at an index that is only in bounds because of unstated reasoning about their loops and buffer sizes. One loop bound is a bare number. I want these limits written down and checked in debug builds, so that a later edit cannot silently push the terminator past the buffer.

Today `multibyte_to_unicode` and `unicode_to_multibyte` each run a loop and then write `dst[i]` unconditionally. That write is in bounds only because the loop stopped early enough: at `max_units` in the first case, and at `limit` in the second. `units_with_room` keeps taking characters while `i + 2 <= limit`. The 2 is the widest character in bytes, but nothing says so, and if a wider character were ever allowed, the check would quietly go stale. `ring_convert` stops once the output holds `limit` bytes. So the last character written plus the NUL must still fit in `kRingBufferSize`, and that also depends on what callers pass.

I'll tie the loop to `kMaxCharBytes` instead of the literal. This should keep behaviour the same, but I need to check that its value is 2. I'll also add `assert`s right before each terminator write, and one at the top of `ring_convert` checking `limit + kMaxCharBytes <= kRingBufferSize`. That needs `<cassert>`.

These are runtime values (`limit` is a parameter), so `static_assert` can't cover them. Silently clamping would hide a caller's mistake, so an assertion is the better tool. It compiles away under NDEBUG, which leaves release output unchanged. The edge case is `i == limit` or `i == max_units`, which is allowed because that slot is the terminator's, inside `dst_len`.

Tests, run in a debug build, should cover:
- destination lengths that fit exactly;
- input made of double-byte characters ending right at the boundary;
- `ring_convert` called with the largest limit any caller uses, so that none of the asserts fire.